The shell's window stays unresponsive while large bridge messages from the page are parsed. On machines without a GPU, it also pays for software GL buffers it does not need. Messages should be parsed off the main thread and still be handled in arrival order. On software-only systems, both GTK and the web view should draw on the CPU.

Today `on_bridge_message` converts the JSC string and runs `Json::parse` on the main thread before it answers or dispatches, so a large call stalls the UI. I only copy the text out of JavaScriptCore on the main thread. Parsing goes to a worker, and the handler finishes on the main thread in arrival order. The pending reply, context and document URI travel with each message. The worker object needs an owner that lives as long as the bridge. `BridgeState` is already the shared state that the handler reaches, so a `unique_ptr` inbox there ties its lifetime to the bridge rather than to some global.

Rendering is decided once, in `run_native_shell`, before `gtk_init_check`, because GTK reads `GSK_RENDERER` only when the first window is realised. I set it to cairo without overwriting, so a renderer the user chose is kept. `create_web_view` runs later and must apply the same decision by setting the hardware-acceleration policy to never. So I store the result on `ShellState` as a flag that defaults to false, rather than recomputing it after the environment has changed. Tests should check that message order is preserved across parses. They should also check that the policy and renderer change only when software-only detection reports true.